Splitting a BLAKE3 digest across threads today works only in pairs: the splitter hands the engine exactly two halves of a subtree at a time, one per thread. With very large subtrees, or more than two threads available, that leaves work on the table. The splitter should instead be given a number of equal parts to share out, with any thread taking the next part until all are done. Readying and letting go of bytes should follow parts rather than halves. The digests must stay exactly the same as unsplit hashing.

The splitter interface currently has a `both(job, first, second)` hook: the engine hands it one job and two arguments, and an implementation runs them, typically one on a new thread and one on the caller. Per-half hooks, `before_half` and `after_half`, tell the splitter which bytes are about to be read and which may be released. The test's `ThreadSplitter` and `RecordingSplitter` each carry their own copy of that two-thread `both`, and the recording test assumes the sorted ranges come in pairs of equal size on different threads.

The limit is in the shape of the hook. A pair of halves caps parallelism at two, and the only way to go wider would be to nest splits, which makes every level pay for its own join. I would rather have the engine describe the work as a count of parts indexed by position and let the splitter decide how to spread them. So the hook becomes `share(job, argument, count)`, where the job takes the shared argument plus a part index, and the readying hooks become `before_part` and `after_part`. The digest engine's helper and the BLAKE3 kernel both need a look to move to this shape, and the hasher has to compute the subtree's chaining value from the parts' outputs in the same tree order. Judging by the expected rows, larger subtrees probably yield more parts: a 1 MiB subtree still gives two, but an 8 MiB one gives four.

In the test I make `ThreadSplitter` a work-sharing loop. It keeps an atomic counter, and each side calls `fetch_add` until the index reaches `count`. It starts one extra thread running the same lambda, then joins it. It is no longer `final`, so `RecordingSplitter` can inherit from it and only override the part hooks. That removes the duplicated threading code and means recording exercises the same scheduling as the digest test. It needs `<atomic>`.

The recorded order is now nondeterministic. Either thread may take any part, and one thread may take several, so I sort both the before and after lists by address before comparing them. To make that simple, `Range` stores a byte pointer rather than `const void*` and gets an `operator<`. The old check that paired halves ran on different threads no longer holds. With work sharing, one thread could legitimately take every part, so I drop it. Equality of the sorted before and after lists, thread id included, still shows that each part is readied and let go of on the thread that hashes it, exactly once.

What the test must pin down is the partitioning itself. The ranges follow each other from the start of the data without gaps or overlap, and their total equals the bytes hashed in parts. The number of parts per row must also match: eight for four 256-chunk subtrees in halves, two for one 1024-chunk subtree, four when 1 MiB falls into two subtrees whose first may not be the root, and two for the 102400-byte input.

I also add 8 MiB cases with 8192-chunk subtrees, one with 7 extra bytes and one exact. Both should give four parts. The exact size is interesting because it falls into two 4 MiB subtrees, each halved. The odd tail bytes in the first case are hashed outside parts, so coverage stays at 8 MiB. The data buffer grows to 8 MiB plus 7 to serve every row. Each row also checks the split digest against a plain hasher, so any mistake in joining the parts shows up as a digest mismatch.